The Mac Roman import path decodes bytes with the same hand-written loop in two places: once when a whole file is decoded for import and once in the chunked UTF-8 conversion. The two copies can drift, and a fix to one could miss the other. Both paths should share one Mac Roman decoding step, so that a file imported whole and the same file converted in chunks always give identical text. User-visible behaviour should not change.

Right now `ImportDekodieren` and `ImportUtf8` each decode Mac Roman inline. They resize a QString to the byte count, then walk the bytes. Anything below 0x80 passes through as is, and anything above is looked up in the `MacRoman` table at `b - 0x80`. The Cp1252 branch next to it already calls a shared `AusCp1252`. Mac Roman is the odd one out, kept in two copies that only differ in variable names (`text`/`bytes` against `teil`/`b`/`c`). I will pull the loop into one free function next to the table that takes a `QByteArrayView` and returns a fresh QString built with `Qt::Uninitialized`, since every slot is written anyway. Taking a view rather than a QByteArray lets both callers pass what they already hold: the QByteArray in one and `b` in the other. So there is no `toByteArray()` copy like the Cp1252 branch makes, though whether `b` converts to a view implicitly still needs a check where it is declared.

The old code resized an existing string in place, but because every index was overwritten, returning a new string gives the same result. An empty input yields an empty string in both cases. A test should run all 256 byte values through both entry points and assert the outputs match and that ASCII round-trips unchanged. It should also check that a Mac Roman file decoded whole equals the concatenation of the chunked conversion.